The recovery check blames the wrong input. When an instance fails to recover, with a non-finite output or a non-finite float it holds, the report names whatever bad value was injected last. But an earlier bad value can sit in a delay line longer than the watch window and come round late. The report then points at an innocent injection, and the user chases the wrong pin.

When an instance gets stuck after several bad values, the report should say whether the latest value causes the failure on its own. If it does not, the report should say the cause is one of the earlier values and name those values.

Today `Inject` does three things in one pass. It pushes a value onto a pin for one block, restores the setting and runs the grace blocks. Then it runs the checked blocks with `checking_` set. `CheckRecovered` scans the float outputs. On the first non-finite value it sets `stuck_` and calls `Report` at once. That report names `checking_`'s pin and `injection_text_`, and the text carries the block ordinal and the settings. Afterwards `Inject` starts a fresh instance only when `stuck_` is set. So every value before the first failure goes into the same instance. If one of those is held in a delay line longer than `kRecoveryGraceBlocks` plus the checked blocks, the fault appears during a later injection's watch and is pinned on that injection.

To tell these cases apart, I have to delay the report until I know more. I'll split the run-and-watch work into `Recovers(j)`, which returns whether the instance came through. `CheckRecovered` will stop reporting and only record what it saw: `stuck_`, plus new `stuck_clock_` and `stuck_what_` fields. `Inject` then decides what to say. If the value recovers, nothing changes for the caller.

If it does not recover, I save the failure text, clock and event text first. I have to, because a second run overwrites `injection_text_` and the stuck fields. I keep a short description of each bad value an instance has taken in `on_instance_`, which `StartRecoveryInstance` clears. Every entry except the last is an earlier value. If there are none, the current value was alone and the report reads as before. Otherwise I start a fresh instance and replay just this value. If it recovers there, the report says the cause is one of the earlier values and names the most recent three, with "... " in front when the list was cut. If it stays stuck, the report says so and I start yet another instance, so the next injection begins clean. The report always uses the original clock, pin and text, so its placement on the timeline is unchanged.

A simpler fix suggests itself: use a fresh instance for every injection. That would cost an instance per value, and it would hide faults that only build up over several values. I also considered replaying each earlier value to find the exact culprit. That costs more runs and still may not pin down a fault caused by a combination. The one extra replay, only when a failure happens and earlier values exist, keeps the cost low and answers the question that matters.

There are edge cases. If the instance disappears right after the injected block, `Recovers` returns true, and `Inject` returns `inst_ != nullptr`, which gives false, as before. The same holds if it disappears during the checked blocks without `stuck_` being set. I need to check that `StartRecoveryInstance` resets `stuck_`. If it does not, the replay's checked loop would stop at once and the retry would wrongly report "stays stuck". While I'm here, the "then set back to" text strips two characters whenever the setting begins with '='. I'll strip only when it begins with "= ", so that something like "=x" stays whole. The header also needs the new method and the three new fields.

Tests should pin down three cases. In the first, a module holds a NaN in a long delay: the first value is fed in, a second follows, and the report on the second says a fresh instance recovered and names the first. In the second, a value stuck on its own, fed in after others, should report "stays stuck too". In the third, a failure on the first value of an instance should report with no addition. One more test should check that the list is trimmed to three entries with the "... " prefix.